Opening a project file whose contents are inconsistent should fail with a clear "Damaged project file" message, but today several kinds of damage get through. A child index past the end of the node list is quietly turned into "no child". Child indexes that loop back or reach a node twice are accepted. So are a result board that does not fit the saved tree, cache rows whose fields have the wrong type, and iteration limits far above the interface's limit of 1000000. Each of these should be refused and should name the exact place and the problem, so that bad data never reaches the UI.

Today the tree reader in the project loader reads each action's childIndex and keeps it only when it is below the node count. Anything larger becomes -1, so a corrupt index silently turns a branch into a leaf. The test suite pins that down in its list of edits that still load: the "child beyond the tree" row rewrites childIndex 2 to 3 and expects the file to open. Nothing checks that the indexes form a tree from the root, so a cycle or a node reached twice is also taken as is. Cache rows are checked for shape only in part. The hand strategy data must be an object, but element types inside other caches, and the action names, are not checked here. I still need to confirm how the other caches read their data today.

I want to keep the raw childIndex and then run one check over the finished table before the loader returns it. That check walks from node 0 and reports the first problem with the path of the offending field: an index outside the node list, one that leads back to an ancestor, or one that reaches a node a second time. I prefer this to checking inside the per-action loop, because a cycle or repeat cannot be seen until the whole table exists. Keeping the rules in a separate checks unit, with the loader only turning a non-empty problem string into a refusal, lets the same rules be tested on their own. After the tree is built, the result board text is checked against it. This should refuse a board that belongs to a deeper street than the tree describes. The cache reader gets a data-kind check per row instead of a bare map-or-list flag.

The edge cases need care. A legitimate chance node must still load. So I am replacing the "child beyond the tree" success row with "turn dealt to the flop", where a terminal node becomes a chance node dealing the turn. It should keep loading, while the same edit dealing the river must be refused as "not the board of the tree". For iteration limits, the values 4294967296 and 1e300 are chosen to catch arithmetic that wraps or a double that overflows on conversion. Both the request's max_iterations and the project's maxIterations must be refused as "not a whole number from 0 to 1000000". I still need to check where those two values are read and bounded.

Other tests are affected too. The save test that points a file URL at a directory now expects "Not a regular file" rather than only the "Failed to " prefix. That probably comes from the new file-location handling that the loader includes.

The damaged-file table should pin each message exactly, including the index path such as results.treeNodeActions[0][1].childIndex and the node number in the cycle and repeat cases. The type cases should have their own rows: combos written as the text "6", an action name written as the number 5, and seat row data written as an object where a list belongs. That way a regression in any single rule shows up by name.